The sort dialog, like many other utility windows, hard-codes "Geneva" as the font name for its radio buttons, check boxes and explanatory text. That font name is tied to one platform and gets repeated literally in many places. The small controls should use the application's standard small UI font, so they look right everywhere and can be adjusted in one place.

In SortWindow's constructor, the radio and check lambdas call SetTextFont("Geneva") on each control they create, and StaticText1 gets the same literal. All of them use size 9. The same string shows up across the message, object-count, holder, find/replace and tree-find windows, and in the default button font. So the problem is not one dialog. It is a scattered, platform-specific literal. I want a single named font constant, kSmallUiFont, declared in platform/gui/Fonts.h, and every site should refer to it. I could patch each window to pick a per-platform name, but that would repeat the platform logic everywhere. A shared constant keeps that decision in one place.

Here that means including the fonts header and replacing the three literals. The text sizes of 9 and the control geometry stay untouched, so layout should not shift apart from differences in font metrics. The other windows get the same swap, and those sizes also stay as they are. A check should confirm that no "Geneva" literal remains in these windows and that SortWindow's controls report kSmallUiFont as their font. The wrapped StaticText1 should probably also be eyeballed, since a different face could change its line wrapping within the 304×24 box.